Passing a negative element count to PlxSendIntArray is not rejected the way it is for PlxSendByteArray. Further down, the count is taken as unsigned, so a negative value would be read as a huge chunk. Every array writer should refuse a negative count with the same error 2229 ("array packet size -1 exceeds 2147483647"). It should do so before anything is sent, leaving the output buffer untouched, discarding the half-built command and freeing the session lock. The test should cover every array writer, not only the byte one.

Today the composition-error test checks only PlxSendByteArray with a count of -1. It expects error 2229, the "array packet size -1 exceeds 2147483647" text, zero physical bytes transmitted, and outputPtr back at outputBuf. PlxSendIntArray first checks count against PLX_MAX_WORD8_CHUNK. That check alone does not stop a negative count, and later code treats the count as unsigned, so -1 would be taken as an enormous chunk. The fix I have in mind is a guard at the top of PlxSendIntArray: if count < 0, call arraySizeError(s, count, INT32_MAX). That gives the same error and text as the byte writer, rather than the separate "PlxSendIntArray size ... > IPC_MAX_ARG_WORD8_LENGTH" message. The guard must run before the upper-bound check, because that check compares signed values and never fires for negatives.

PlxSendOopArray and PlxSendIntArrayChunked are probably already guarded, but I want the test to prove it rather than assume it. So I am turning the single case into a table of named std::function senders: byte, oop, chunked int, and the one-chunk int writer. PlxSendIntArray gets -1 for both count and total. For each one, the loop begins a command, sends an INT32 argument, triggers the negative-count call, and checks the error code, the exact text, zero bytes transmitted and the reset output pointer. Each failure is tagged with the writer's name. That needs an include of functional.

Running the cases in one loop also shows that a rejected command leaves the session reusable: each pass starts a fresh PlxBeginCmd on the same session. The existing check that the lock is free for another thread then runs once, after all four cases.